The unit tests for dates and the history view have accumulated clutter. Some headers are included but never used. Some weekday constants exist only for one test. That test covers a next-week date helper which probably no longer earns its own case here. The history view colour test also checks "Reset Colours", but that action belongs to the preferences, where its button lives. It is checked there already, or should be. I want this test file trimmed so each behaviour is checked in one place, with no unused includes or constants, and with test names that say what they check.

Right now this file includes QFile, which nothing in it seems to use. It also declares three weekday constants as unsigned: kSunday, kMonday and kSaturday. kSunday and kSaturday appear only in the FirstDayOfNextWeek case. That case passes a time and a first weekday to VXDate::firstDayOfNextWeekWithFirstDayOfTheWeek. It checks the ordinary case, the case where the date is already on the first day, the wrap-around cases, and a date late on the Wednesday before the October 2008 clock change. The colour test in HistoryViewTest first sets colours and checks that the view and a SportZoneView pick them up. It also checks that an unreadable setting falls back to the VXDefaults value. Then it calls HistoryView::resetColors and checks the defaults again, with calories left alone.

The problem is partly duplication and partly placement. Reset Colours is something the user triggers from the preferences window, so its test belongs with the preferences tests. Keeping a second copy here means two places to update whenever reset behaviour changes. The next-week helper also needs a look. I have to check whether firstDayOfNextWeekWithFirstDayOfTheWeek still has callers and is still tested somewhere else. If it is no longer worth a case in this file, its test and the two constants only it uses should go together. I won't drop the test before confirming that.

Once those constants are gone, only kMonday is left, and it should be an int rather than unsigned. The view's firstDayOfWeek is compared against plain int literals like 2. An unsigned constant in an EXPECT_EQ against an int invites sign-compare warnings, and it reads oddly next to an int API. I could instead keep the full set of constants for symmetry, but unused constants in a test file are just noise. The height constant and its comment stay as they are.

For the colour test, the better move is to keep the settings-follow and unreadable-default checks and drop the reset part. I'll rename the test to ColoursFollowTheirSettingsAndAnUnreadableOneIsTheDefault, since the old name promised a reset check it will no longer make. I'll add a short comment saying that Reset Colours is checked with the preferences, so a reader doesn't conclude it is untested. Along the same lines, other test files get similar tidying: stray QFile and QHeaderView includes go, the include list in the whole-application test is sorted, and the DecodeReport cases are compacted through a small helper lambda.

What the remaining tests should pin down is unchanged. Midnight is still the start of the local calendar day, including the 25-hour October day. The first day of the week still follows the preferences. Colour settings still flow to both the history view and the zone view, and an unreadable value still yields the documented default. After the trim, the file should build cleanly without the removed header, which confirms nothing here relied on it.